Dialogs built from templates still feel unlike their Windows counterparts. Labels and buttons show the "&" mnemonic markers literally and lose line breaks. A centered static is left-aligned. Multi-line edits wrap, scroll and pad differently, and never report that their text changed. Line edits accept characters the ANSI code page cannot hold. Group boxes swallow clicks meant for the controls inside them. Drop-down lists show too few rows and ignore the template's scroll-bar setting. List borders ignore the template. Arrow keys do not move within a control group. Dialogs should match the template's styles so ported code and tests behave as on Windows.

Today the builder bakes each control's text in when it creates the widget. Buttons take FromAnsi(c.text) in their constructor, and statics take DisplayText(c.text). Window text therefore never passes through Wnd::SetWindowText, which is the one place that knows the control's rules. It is also where I want to keep the raw template text, so that GetWindowText returns exactly what was set, ampersands included. So buttons and statics get created empty and only carry properties: kMultiLineProperty for multi-line buttons and kNoPrefixProperty for statics marked no-prefix. After attaching, I call wnd->SetWindowText for push buttons, check boxes and statics. That keeps one text path, not two that can drift apart.

The multi-line edit is a bare QPlainTextEdit. It wraps regardless of style, shows scroll bars, and keeps Qt's document margin, which the few dialog units of a template cannot fit. It also sends no notification at all. I switch it to the MultiLineEdit type from editwidgets.h. Wrapping follows kAutoHScroll: no wrap when set, widget width otherwise. Both scroll bars stay off, the document margin drops to 1, and textChanged sends EN_CHANGE. Because SetWindowText blocks signals, a programmatic set will not fire EN_CHANGE; that matches what the line edit already does by listening to textEdited. The Edit kind also gets an Edit wrapper instead of a plain Wnd.

The line edit only had a digits-only regex validator, and only when kDigits was set. I replace it with an AnsiValidator on every line edit, with the digits flag passed in, so typed text always round-trips through ToAnsi. A validator on every edit means SetWindowText must lift it while program code sets text the user could not type. The companion change does that, holding the validator in a QPointer that goes null if the validator is deleted. The combo shows 30 rows instead of 20, and its list view shows a vertical scroll bar only when kVScroll asks for one. Statics honour kCenter before kRight and, like group boxes, become transparent to the mouse. Group boxes are also lowered so they sit beneath the controls they frame.

Attach used to be skipped by checking kind == ListView, because MakeListWidget already attaches the list. Asking !wnd->IsWindow() states the real condition and stays right if another maker attaches its own widget. The list's frame now follows kBorder through a QFrame cast. Every widget whose template has kGroup is marked with kGroupProperty; the dialog's key handling reads this to move focus by arrow keys within a group. I also drop the RadioButton case and the QRadioButton include. I still need to check that no template or enum user elsewhere still expects that kind to build.

Edge cases to watch are these. A null c.text has to become "" everywhere. Multi-line GetWindowText should hand back "\r\n" line ends, as the Windows API does. A drop-list combo given text that is not in its list should end up with no selection. And ListView must not be attached twice.

Tests should pin down several things. GetWindowText on a static or button returns the template text unchanged, while the visible text has the prefix stripped. A centered static is aligned centered. Typing a non-ASCII Cp1252 character such as "é" into a line edit is accepted; the test helper's Type must send such characters as key text for that. Typing into a multi-line edit raises EN_CHANGE and reads back CRLF. Clicks pass through a group box to the control beneath it. Arrow keys cycle focus within a kGroup run and skip disabled or hidden controls.